Saving VTX.SAV or VTX.SCR misbehaves around file permissions. In a game folder where the player may not create new files, a save fails even though the file itself is writable. A file the player made read-only is quietly replaced anyway. If the game is killed during a save, a hidden temporary file stays in the game folder for good. Saves should follow what the player may actually write. The step before an installation should learn in advance, without changing anything, whether a save would succeed. Leftover temporaries from earlier runs should be cleaned up.

Today FileReplace always writes a temporary file in the same directory and renames it over the old one, so a failure never truncates the file. That design brings three problems. Creating the temporary file needs write permission on the folder. In a read-only folder the whole save therefore fails, even when VTX.SAV itself is writable and could simply be rewritten. Rename also only consults the folder, not the file. In a writable folder a read-only VTX.SAV gets replaced, and the new file probably ends up with the temporary file's mode rather than the one the player set. Finally, a process killed between creating and renaming the temporary file leaves it behind, and nothing ever removes it.

I want FileReplace to decide by what the caller may do. If the file exists and the caller may not write it, the answer is 5, access denied, and nothing is touched. If the folder takes no new file but the file is writable, it is rewritten in place. That gives up the no-truncation guarantee only where the safer path is impossible anyway. If the file is missing and the folder is read-only, the answer is again 5. I considered always writing in place, but that throws away crash safety in the common case. Keeping the rename path wherever the folder allows it is the better trade.

The step before an installation needs the same verdict without side effects, so I add FileReplaceCheck. It returns 0 or the code FileReplace would fail with, and it changes nothing. The key property is that the check and the real call never disagree. I'll have the two share their permission reasoning rather than duplicate it. The installation code that should call the check still needs a look.

For stale temporaries I add RemoveStaleTemporaryFiles(folder) and call it in main before platform::Start, on the game folder ".". It must be narrow. It only removes regular files whose names match exactly the pattern the game generates, ".vantorix-" followed by the random suffix, and only when they are old enough. A second game instance mid-rewrite may own a fresh one. Names like ".vantorix-notes", ones with an extra extension, ones without the leading dot, and directories of that name are left alone.

Permission tests are useless as root, which bypasses these checks. So each case hands the folder to an ordinary user and performs the check and FileReplace in a death-test child that has switched to that user. The child exits with the shared code, or 99 if check and replace disagree. That needs small helpers, HandToOrdinaryUser and BecomeOrdinaryUser, in a test header. The cases cover a read-only folder with a writable file, which gives 0 and new contents. A read-only file in a writable folder gives 5 and the old contents, as does a read-only file in a read-only folder. A missing file gives 5 in a read-only folder and 0 in a writable one. After each case the test asserts that no temporary file remains in the folder and, where the file was there, that its mode is unchanged.

The stale-file test backdates files with last_write_time. One with the game's naming is an hour old and must go. One with the same shape but current time must stay. The near-miss names and the backdated directory must stay too. I won't pin the exact age threshold in the test beyond those two extremes.